The fitSize data table in the preview label tests has a bounds column that every row fills with the same 400x231 label size. This makes the table noisier than it needs to be and suggests the bounds vary when they never do. The table should list only the image size and the expected fitted size, with the fixed box stated once. Every case should check exactly what it checks today.

Right now fitSize_data declares three columns: size, bounds and expected. It also builds a local const label of 400x231 and appends it to all six rows. fitSize then fetches bounds and passes it to ::fitSize. Since bounds is identical everywhere, the column carries no information. It widens every row, and a reader has to check each one to confirm nothing differs. I will drop the column and the local, fetch only size and expected, and pass QSize(400, 231) directly in the QCOMPARE call. A short comment above the data function will name the 400x231 inline label as the box, so the size is stated once and is visible next to the table.

I could keep a named constant shared between the data function and the test function. But the test body is the only place that uses the box, and writing the literal in the call reads just as clearly. This also matches the style of the new watermark thumbnail test, which passes its 120x60 box at the call site. If a case with different bounds is ever needed, it would probably be better as its own test than as a revived column. The six rows keep their names and their sizes and expected values. That includes the full-HD truncation case (399x224), whose explanatory comment stays, the null image, and the very thin image that keeps a pixel. So the test pins down the same behaviour as before, and no new expectations are needed.